The realtime renderer and the general draw renderer each carry their own private copy of two helpers. One fills the fragment-shader template with the texture-slot count and a per-slot sampling case. The other builds the index pattern that turns every four vertices into two triangles. The copies are nearly identical and differ only in the GLSL line that samples a slot. Any fix to the template handling or the quad winding now has to be made twice, and the copies can drift apart. Both renderers should share one implementation and produce the same shaders and index buffers as they do today.

Right now DrawRealtime::init() compiles its program from realtime.vert and a fragment source run through a local fillFragmentTemplate. That function replaces {MAX_TEXTURES} with s.maxSlots. It then builds one "case n: ... break;" line per slot and puts them where {SAMPLING} stands. It also builds its index buffer from a local quadIndices(), which writes the pattern v, v+1, v+2, v+2, v+3, v+1 for each of MAX_QUADS quads into a vector of MAX_INDICES. Draw::init() uses the same two functions, nearly word for word. The one difference is the sampling statement: Draw multiplies the texture by fs_in.color and uses fs_in.uv, while the realtime shader samples at vec2(x,y) into color.

Only the sampling expression actually changes between them, so that is the single thing the shared helper needs to take as a parameter. I plan to pass it in as a per-renderer template string. It will contain a {i} placeholder that the helper replaces with the slot number. The helper itself will keep producing the "case" and "break;" around it. Each file declares this as a SAMPLING_CASE constant next to its shader resource names, so each renderer's GLSL stays visible in its own file. The alternative is a callback that builds each case. It is more flexible, but it buys nothing for two plain substitutions.

The index builder should take the quad count rather than read a renderer's constants, because Draw::MAX_QUADS and DrawRealtime::MAX_QUADS belong to different classes. I'll have it size the vector as six indices per quad. That matches MAX_INDICES only if MAX_INDICES is 6 * MAX_QUADS in both classes, and I need to confirm that. The buffer is sized from indices.size(), so a mismatch would not overflow, but it would change the element count. Both helpers go into a small header-plus-source pair that both renderers include, ui/QuadBatch.h. That new file also has to be added to the build.

There are a few edge cases. {i} may appear more than once in a case. In the realtime case it appears once, but the helper should replace every occurrence anyway. A missing {MAX_TEXTURES} or {SAMPLING} key in the template should leave the source unchanged, as it does today, rather than throw. A maxSlots of zero yields no cases. Index values must stay uint32_t, because 4 * MAX_QUADS can exceed 16 bits.

A test should check that the filled shader for both sampling strings matches what the old functions produced for a few slot counts. That includes the trailing newline after each case and the exact "case N: " prefix. It should also check that the index vector for a small quad count equals the expected triangle pattern and has length six times the count.